The decode-to-Windows exports (monochrome bitmap, DIB, and DIB bits) each repeat the same steps by hand: look up the decoder, decode to the requested layer, record the byte count, fetch the image, and close the input file on every exit path. They also each allocate and lock global memory with their own cleanup on failure. These copies can drift apart, so one export may leave the file open or leak a block where the others do not. All three should decode and release resources the same way, with no change in the images they return.

`jbigDecodeToWinBitmap` currently gets the context with `ctxFromHandle` and calls `decodeToLayer`. It stores the result in `ctx->dec.decodedBytes` and closes the file itself when the result is -1. Otherwise it fetches the image with `jbigDecodeGetImageAddress`, inverts around the copy unless `kModePolarity` is set, and closes the file at the end. `jbigDecodeToWinDIB` and `jbigDecodeToWinDIBits` repeat this sequence almost word for word. `imageToBitmap` calls `GlobalAlloc`, then `GlobalLock`, frees the block if the lock fails, and later unlocks and frees by hand. `dibCreate`, `readDpTable` and `ctxCreate` have the same pattern.

I am moving the decode sequence into one shared routine. It decodes, records the count, closes the file whatever the outcome, and on success fills in the image info and returns the context. Each export keeps only its own conversion step. Taking the allocation out alone would leave the close-on-every-path logic duplicated, and that logic is the part most likely to drift. The visible difference is that the file is now closed before the conversion instead of after it. The conversion works only on the in-memory image from `jbigDecodeGetImageAddress`, so this should be fine. I still need to confirm that `ctxCloseFile` touches only the stream and not the decoded planes. The returned context still supports the polarity check and the paired `ctxInvertImage` calls. The allocate-and-lock helper leaves a null handle when either step fails, so callers only test the pointer. Its release returns a bool, which `imageToBitmap` can ignore.

Tests should cover three cases. A failed decode, or a handle `ctxFromHandle` refuses, returns the failed bitmap and leaves no file open. A successful decode gives the same bitmap as before, with and without polarity set. Afterwards the decoder's image must be back in its coded values.